Every marker update currently runs under auto-commit, so each row written to the database costs a commit of its own. With many markers in a cycle that is slow, and it weighs on the database. I want a "Commit Batch" client setting that lets several updates share one commit. The batch should still be committed promptly, so other writers of the table are not kept waiting on its lock. A data source without transactions should keep working one commit per update, with a note in the log. A bad value should be reported like the other refused settings.

Today openDatabase always turns auto-commit on. Each marker then goes through processMarkerFile and finishMarker in order, or through processMarkersConcurrently when queryWorkers is above 1, and updateMarker calls updateRow. That runs the statement and writes the "DB Updated" line at once. Every update commits as it executes, and nothing lets several rows share a transaction. The cost is one commit per marker, however many markers the cycle holds.

I plan to read commitBatch as a setting and report it through reportRefusedSetting with bounds 1 and kMaxCommitBatch. Auto-commit stays on only when commitBatch is at most 1. batchLimit comes from what the connection actually accepted. If the driver keeps auto-commit, batchLimit falls back to 1 and a single log line, guarded by noTransactionsLogged, says so. That check probably matters most, because asking for transactions does not mean getting them.

The shared decision moves into settleQueried, used by both the in-order and concurrent paths. A marker that waits, or comes after connectionLost, waits. A failed query finishes with 0. With batching the update joins the batch, otherwise it is updated alone as before. updateRow splits into executeUpdate and logUpdated, so a batched marker is logged and counted only once commitPending succeeds.

Timing is the subtle part. A batch must commit within kCommitBatchMs of its first update, and the commit has to happen while the cycle's thread waits for queries. So with batchLimit above 1 I route through processMarkersConcurrently even with one worker. Its take now waits at most batchMsLeft while a batch is open. A plain in-order loop would block inside a slow query with the lock held. The in-order loop still checks batchDue after each marker, and closeBatch ends every cycle.

Edge cases I have to handle:
- A failed statement inside a batch may leave the transaction aborted by the driver. redoBatchAlone therefore rolls back and reruns each statement with its own commit.
- A failed commit counts as a connection failure, so the batch's markers wait.
- A lost connection abandons the batch, and a rollback is tried if the connection still lets it.

Tests should cover these points:
- The commit happens at batchLimit and again at the time limit while a query stalls.
- Markers are logged and marked done only after their commit.
- After one bad statement in a batch, the good rows still commit.
- After a lost connection, all batch markers stay in the folder.
- A non-transactional source falls back to one commit per update, with one log line.
- With Commit Batch 1, the earlier behaviour is unchanged.